Program names in text output should appear as readable Cyrillic. They are stored as Windows-1251, so the bytes must not reach the terminal as they are. Control characters, including the C1 range such as byte 0x98, must stay escaped so a name cannot disturb the terminal.

Text output already escapes C0 controls and DEL: ESC, tab and 0x7F come out as \x1B, \x09 and \x7F. I probably have not pinned down what happens to bytes above 0x7F. A Windows-1251 letter such as 0xC0 should come out as the UTF-8 letter А (D0 90). Byte 0x98 is the exception, and I treat it as the C1 control U+0098. Once converted to UTF-8 that control is the pair C2 98, and it must be escaped like any other control. I escape it per UTF-8 byte, as \xC2\x98, so the escape keeps the existing \xNN byte form and does not need a new code-point notation.

The conversion from 1251 and the control escape have to run in that order. Escaping only the raw 0x00–0x1F and 0x7F bytes would let the encoded C1 sequence reach the terminal. JSON output may need the same decoding, and I still need to check that. The refresh test should pin all three cases in one name: C0 escapes, an escaped C1 control, and a high letter that passes through as UTF-8.